The RTF export turns rich-text views into pictures of their text, or loses their formatting. Rich text should come out as real text in its table cell, keeping its paragraphs, alignment, fonts, sizes, bold, italic, underline, strike-through and colours. That way the exported document stays editable and searchable, and it shows CJK text correctly.

Today the RTF exporter writes each cell from its record alone. writeCellContent picks writePicture when the record carries a bitmap and writeText when it is text, so a rich-text view ends up as whatever the base filter made of it. The base filter in TRMMainExportFilter probably renders it to a bitmap. To keep the document structure I have to catch the view while it is exported. I override OnExportObject, note the record count before calling the base, and if the base added a record and the view is a TRMRichView with non-empty RichText, I parse it with TRMRtfReader and store the result in a QHash keyed by that record index. I key by index rather than trying to recover the view later because cells only know their record number. The map is per page, so OnBeginPage clears it.

writeRichText emits paragraph alignment and runs with font index, size (at least one half-point), style and colour. An invalid colour falls back to the automatic entry, and the cell's own end closes the last paragraph. The test adds a rich view with Chinese text and checks that "Rich 富文" appears as text and that no \pict is written.